The name-holder struct for the frame-counting test system begins with two underscores. In C++, identifiers containing a double underscore are reserved for the implementation, so the code is technically ill-formed and may collide with compiler or library names. It should use an ordinary, non-reserved name.

Inside namespace test there is a struct, __FrameCounterName, whose only job is to supply the static constexpr name "FrameCounter". It is passed as the second template argument to SystemBase when FrameCounter is declared. The double leading underscore puts the name in the implementation's reserved space. Nothing breaks today, but a compiler or standard library could define that identifier, and some warnings flag it. The fix is to drop the underscores and call it FrameCounterName, keeping the same name string and the same role as a SystemBase template argument.

I keep the separate tag struct rather than folding the name into FrameCounter, because SystemBase takes the name as a type parameter and other systems probably follow the same pattern. Any other reference to __FrameCounterName in the project needs a look and should be renamed too. Other systems may use the same underscore convention and deserve the same treatment, but this change covers only this one. Behaviour should not change, so the existing tests that build and run the frame counter are enough. The system must still register under the name "FrameCounter".